The print test that checks the first sheet comes out on one page sometimes passes or fails for the wrong reason. It tells a freshly printed PDF apart by its file name, but the PDF printer writes into a shared folder and reuses names: each private print server numbers its jobs from 1 again. A leftover file from an earlier run can therefore hide the new one, or be taken for it. The test should reliably find the PDF produced by this very print, whatever the folder already holds.

Right now the test lists the *.pdf files in the user's PDF folder before clicking btnPrint, keeps that list, and then waitForNewPdf polls the folder for up to 60 seconds. It looks for a name missing from the earlier list whose size is above zero and has not changed across a 300 ms wait. The assumption is that a new job always gets a new name. It doesn't. Every private server starts its job numbers at 1, so cups-pdf writes a file with the same name as one already there. The new file gets skipped as "earlier" and the wait times out. A stale file could also be picked up.

Time is the only thing that tells the files apart, so I'll take a QDateTime just before the click and have waitForNewPdf accept only files whose lastModified is not earlier than that moment. I'll iterate entryInfoList and use the QFileInfo path directly. That makes the pdfsIn helper unnecessary, and I'll add the QDateTime include. I considered emptying the folder first, but the folder belongs to the user's home, so deleting files there is worse than filtering. The stability check on size stays as it is.

There is one edge I'm aware of. Filesystem timestamp granularity could make a file written in the same instant compare equal. The comparison only rejects strictly older files, so an equal timestamp still counts. The test should pin down that the PDF from this press is found and that pdfinfo reports exactly one page.